The lane-type declarations hide behind a shared macro, QUORVANE_LANE_TYPES. Someone reading one lane count's struct cannot see which vector types it offers or how wide they are, and tools cannot follow the names. Each lane count should declare its own Floats, Ints and Words visibly, with nothing else changing.

Today the shared header defines QUORVANE_LANE_TYPES(bytes), which expands to three aliases: Floats, Ints and Words, each a GCC vector_size type of the given byte width. EightLanes, FourLanes and SixteenLanes each invoke it with 32, 16 and 64. A template parameter cannot size a GCC vector, so every lane count has to spell out its own types somewhere. A template can't replace the macro. The other option is to write the three aliases directly in each struct. That costs three short lines per lane count and removes the indirection, so I'm taking it.

I drop the macro from the header and rewrite the comment above Lanes so it says each lane count brings Floats, Ints and Words, keeping the note about the optional GatherWords. I also still need to grep for any other user of QUORVANE_LANE_TYPES. There is no change in behaviour, so the check is that all three lane-count builds compile and the existing outputs match exactly.